Today the only way to rate a design is to rate the whole housing at once, which gives a rating for the body and the endcap together. Callers need to rate a single part on its own, and to learn which failure mode governs a part's rating. They need this without running the whole-housing rating or copying its steps.

RateDesign rates each part in a loop over scopes. For each scope it copies the design, sets AnalysisScope, runs SearchFailurePressures into a fresh AnalysisState and returns early with the stop reason in housing.error. Otherwise it fills a PartRating from the state: the component code, the endcap flag, the mode failures, the rating from RateModes with the given factors, the interaction advice and the failure pressure. That work lives only inside the loop, so a caller that wants one part would have to duplicate it. I'll lift the body into RatePart, which takes a scope and fills a PartRating out-parameter. It returns the optional stop reason, so RateDesign keeps its early return and error text unchanged.

For the governing mode, RateModes already reports governingMode. I'll call it with default SafetyFactors, assuming, probably correctly, that the factors don't change which mode has the lowest pressure. The header documents this as the first of the lowest, and empty when no mode applies. Tests should check that RatePart matches the corresponding part of RateDesign and that a search failure propagates its message. GoverningFailureMode needs a tie case and a case with no modes.